Steady vowel clips are smoothed toward a vocal tract's all-pole envelope whenever their envelope ripples too much. The check looks at one clip at a time. So a take recorded beside a desk has every vowel flattened, because the reflection's comb looks like ripple. Yet that reflection is part of the recording channel, which listeners and recognizers normalise away over a whole utterance. A vowel cleared of it then stands apart from the consonants around it. I want only ripple peculiar to individual vowels cleared, as with a synthetic voice's uneven harmonics. Colouring shared by the whole take should be left alone.

Today EnvelopeRipple takes a single clip of doubles. It measures, over 40 ms frames, the median RMS difference between the heard envelope and a 12th-order all-pole fit. SmoothVowelEnvelope starts pulling toward the all-pole envelope at 3.8 dB and pulls fully at 4.5 dB. It is called per vowel inside MakeClip, right after EvenLevel. Nothing in that path knows about the other vowels of the take. A desk reflection at a fixed delay lays the same comb over every vowel, so it inflates every clip's ripple and every clip gets smoothed. The test even expects exactly that.

The fix is to separate what the vowels share from what each carries on its own. I'll estimate a channel as the mean, over the take's vowel clips, of the per-bin heard-minus-all-pole difference across their loud, fitted frames. I'll remove its overall mean so a level offset isn't counted. Ripple is then measured after subtracting that channel. An alternative would be a cepstral or long-term-average equalisation of the whole recording. But the spec is about vowel envelopes only, and averaging the same difference the ripple measure already uses keeps the two consistent. Fewer than CHANNEL_VOWELS (8) measurable clips can't separate channel from per-vowel ripple. In that case VowelChannel returns empty, EnvelopeRipple returns 0 and nothing is changed. Leaving a short take alone is better than guessing.

With the channel taken out, the numbers shift. Clean voices now measure 1.5–2.9 dB even with a strong reflection, and voices that were misheard measure 3.7–6.0 dB. The thresholds become 3.1 dB to start and 3.6 dB for full. The header comment needs rewriting to explain the channel, and the doc comments need the new bounds. I'm moving the API to int16_t because the take-level pass runs after clips are finished. The per-clip function becomes ClearVowelRipple(clip, channel), and ClearTakeRipple does the whole take and returns a count. A small MeasuredFrames helper shares the faint-frame and fit logic between channel and ripple.

Elsewhere, MakeClip must stop smoothing. A cut-level ClearVowelRipple should gather the vowel cuts with non-empty clips, move their clips out, run ClearTakeRipple, and move them back. Whoever assembles a take's cuts then has to call it. That call site still needs a look, and the rate-converter include in the spectrum code probably needs checking too. Edge cases: clips shorter than a frame, or too faint, are skipped in the channel count, and a vowel without its own ripple must come back sample for sample.

The test should build 16-vowel takes: a clean one, one with an 11-sample echo on every vowel, and one whose delay cycles through 6 to 13 samples from vowel to vowel. It also needs a 5-vowel take with per-vowel delays. The first two and the short take must come back unchanged with zero reported. The per-vowel-ripple take must have at least 12 vowels cleared, with formants still found afterwards.